The tool can now read and write channel plans: the CSV files that common radio programming tools exchange. What it cannot do yet is explain, in either of its two languages, why a plan or one of its rows was refused, or what an export could not carry. Examples are a missing or repeated column, a bad frequency or tone, a channel outside the band, a row past the last channel, and a setting the format drops. Each case needs one wording in Chinese and one in English that names the file's columns and cells as the file does. The two wordings must carry the same details so that both languages say the same thing.

This messages file already holds the tool's bilingual texts. Slot(Language) picks the English or Chinese entry, and the few framed messages, such as the port permission one, are built by Frame from a head, a value and a tail. That works when one value sits in one place. The plan reasons need up to two values, and the two languages put them around different punctuation. The Chinese wording for a tone outside the list reads column, then the cell in curly quotes, then the rest. The English reads column, then the cell in straight quotes, then "is not a tone of the radio's list". Head and tail pairs would multiply quickly, so I want whole sentences with %1 and %2 marking where the values go.

The header declares a PlanMessageId enumeration, and its comments say what %1 and %2 stand for in each case. PlanMessage takes the id, the language and two optional string_views. Here I add a constexpr table, kPlanMessages, with one row per id holding the id, the Chinese text and the English text. I prefer a flat table to a switch because the two wordings then sit next to each other, where a reviewer can compare them. The risk with a table is that it drifts from the enum order, since PlanMessage indexes it by the id's numeric value. A constexpr check, PlanMessagesInEnumOrder, confirms that every row's id equals its position and that ToneChangedOnImport + 1 equals the table's size. A static_assert on it turns any misordered or missing row into a compile error. PlanMessage still returns an empty string for an out-of-range index, because a cast can produce one.

The filling needs care. Replacing %1 and then %2 in two passes goes wrong when the first value itself contains "%2", because the second pass would rewrite text that came from the input. The cells come straight from a user's CSV, so that can happen. Fill therefore walks the template once: when it finds '%' followed by '1' or '2', it appends the matching value and skips the digit, and it copies every other character as it is. A '%' at the very end, or one before any other character, is copied unchanged. I reserve the template size plus both value sizes, which is enough since each placeholder appears at most once in practice. Values containing UTF-8 pass through untouched because the scan only looks for ASCII '%' and digits.

The wordings follow the header's notes: column names as the file writes them (Frequency, Duplex, rToneFreq, CrossMode, DtcsPolarity), and the lists of accepted values spelled out in full. PastLastChannel states 48, the radio's last channel, directly in the text.

Elsewhere, the importer, the exporter and the CLI commands for import-csv and export-csv need to produce these messages. The fuzz seed writer also gains plan inputs. Those are separate pieces; this file only provides the texts.

A test should go through every id. For each one, both wordings must be non-empty and differ from each other, each of the sample values "<one>" and "<two>" must appear in both wordings or in neither, and no '%' may remain. It should pin two exact strings, the English out-of-band receive message and the Chinese tone-not-in-list message. It should also pass "%2" as the first value and check that it comes out unchanged in the result.